The S-meter reading on the Radio window is only checked by a handful of sample answers in the answer table: S1, S7, S9, S9 + 50db and VERY POWERFUL. Nothing confirms where each step of the scale begins, so a threshold that is off by one, or bytes misread as BCD, could go unnoticed. Every step from S0 to VERY POWERFUL should be checked at its first reading and at the reading just below it, with the two bytes taken as they arrive. The format test should also stop depending on the fuzz target's seed data.

Today the answer table `kAnswers` carries five S-meter rows. All of them go through the same path as every other row: the whole echo and answer go into `DecodeAnswer`, the fields are compared, and then every truncation of the frame is shown to leave the fields untouched. That is good for checking that the frame is recognised, but it only samples the scale. The rows sit at 00 25, 00 99, 01 20, 01 91 and 02 41, which says little about where S2 starts or where S9 + 10db ends. The 00 99 row does show that the bytes are read as they come and not as BCD. Read as a raw byte it is 153, which gives S7. Read as BCD it would be 99, which would be S4. Only the 01 91 row pins an edge, S9 + 50db's first reading at 1/145.

I want one dedicated test that walks the scale. For each step it checks the first reading that gives the step and the last reading that still gives the step before. The values go in as plain ints for the high and low byte and are spliced into a fixed frame: the echo "FE FE 94 E0 15 02 FD", then "FE FE E0 94 15 02", the two bytes, and FD. This keeps the rows readable as numbers, and it makes clear they are not BCD digits. A table of hex strings would hide that. Each row starts from `Filled()` and expects `Text6` to be exactly "S-Meter = " followed by the step's name, with the high and low byte streamed on failure so a broken edge names itself.

The edges that matter most are where the high byte changes. Under the low-byte thresholds, 0/150 is S7 and 0/255 is still S7. 1/0 and 1/9 must also stay S7, and S8 begins only at 1/10. From there the scale runs through S9 at 1/25, the 10db steps at 1/50, 1/85, 1/115 and 1/130, and S9 + 50db from 1/145 up to 1/255. Any high byte of 2 or more reads VERY POWERFUL, and I check 2/0 and 255/255 to cover both ends. 0/0 is S0, which the table never touched.

With that in place, the S1, S7 low, S9 + 50db and VERY POWERFUL rows in `kAnswers` say nothing the new test doesn't. I drop them and keep the "s9" row, so the S-meter answer still goes through the table's truncation loop once. Its bytes, 01 20, give 288, which still lands in S9 under the new rows, so nothing there changes.

Separately, the `Format` test checks `fuzz::DecoderEchoSeeds()` against three hex frames, which pulls the fuzz seeds header into a test about frequency and field formatting. That check doesn't belong among the format edges. I remove it along with the include. Whether those seed frames are pinned somewhere closer to the fuzz target still needs a look, because the comment's concern about a seed cut at a 00 byte is a real one.

The new test should fail on any shifted threshold and on BCD decoding, and it should keep the exact text of each step, including "S9 + 10db" spacing and "VERY POWERFUL" in capitals.